The video cell can only show a single video card. We also need it to show a list of themes, one tappable row per theme dictionary, each row showing the theme's "sptitle" text next to a play mark. Without this, theme lists arriving as an array of dictionaries have no way to appear in a video cell.

Today QBVideoCell has a single factory, initWithReuseIdentifier, which builds a card of the given width from one QBVideo. setVideo then lays out the picture, the video icon and the title label. There is no way to build the cell from an array of theme dictionaries. I'm adding a second static constructor on QBVideoCell that takes a pf::Value and a width, rather than a separate widget class, so callers handing out grid cells keep one type. Each array element becomes an image-view row, 50 tall, at x 20 and width − 40, stacked with 10 points of spacing. Each row holds a mark image (a new constant), a clear full-row button tagged with the index, and a white title label. The buttons send nothing for now. The header needs the pf::Value include, and the source needs the Button include.

For edge cases: if the input isn't an array, I return an empty cell. An element missing "sptitle", or holding a non-string value there, still gets a row, with an empty title. The test should pin the subview count for a three-element array where one element lacks "sptitle". It should also pin the second row's frame {20, 70, 280, 50} at width 320, its tag of 1, that the title text can be found, and that an empty array yields no subviews.